The click handlers in CSolView decide for themselves whether a move is allowed. They check whether a card may go to a home cell, whether a reserve card fits on a column, and whether a column is empty. A solver that is being added needs those same rules to generate legal moves over its own position type. Right now the two could quietly disagree about what is legal. The view should take these decisions from the shared rules, so that the game and the solver always agree, with no change in how clicks behave.

Today ClickHomeCell accepts a card when its suit matches the pressed home cell and moves::GoesHome approves it. MoveCellCardToColumn checks three things inline: the target column has a top card, moves::HasRoomFor(*this, k, 1) holds, and FitsOn(card, m_Cards[k][top]) holds. MoveCardToEmptyColumn checks m_nTop[k] != -1. The solver's legal-move generator works on a Position, and through the Table template it already uses GoesToHomeCell, CellCardGoesOn and TakesAnyCard. If the view keeps its own copies of these tests, a later change to one side can let the solver propose moves the player can't make, or the reverse.

So I'm wrapping the view in ViewTable{*this} and calling rules::GoesToHomeCell, rules::CellCardGoesOn and rules::TakesAnyCard. I'm not pointing the solver at moves:: helpers that take a CSolView, because the rules templates are the part both sides can already share. CellCardGoesOn tests Top(k) >= 0 before it reads TopCard. That keeps the old guard against an empty column, which used to be the early return on m_nTop[k] < 0. Reading `top` can now come after the rule check, since it is only used for drawing and for setting m_nTop[k]. The other checks stay in the view as they are: the reserve-selection check, and the source column not being empty (m_nTop[m_nSelected - 1] < 0).

Behaviour should match exactly, provided ViewTable maps Top, Home and the card lookups onto m_nTop and m_Cards the way the old inline code read them. That still needs a look. A test should replay solver lines press by press through the headless game, so that every solver move is also accepted by the view handlers.